Every basic generator source file (MRG32K3A, R250, MT19937, MT2203, SFMT19937 and others) repeats the same four exported C entry points and the same body for turning raw 32-bit words into float or double output in [a, b). The copies have already drifted: some guard the integer export against n ≤ 0 and some do not. I want this shared plumbing written once, so every generator behaves the same way and adding a generator is less work. The exported symbol names and their results must not change.

In this file, `generate` fetches the `State` with `streams::state_of`, builds a `LinearMap` from a, b and `kReciprocal`, and passes two lambdas to `generate_reals<uint32_t>`. One lambda calls `raw`, the other applies the map. The MT files use the same pattern with 0x1p-32 as the range. The extern "C" block then defines `__pavoBRngMRG32K3AInitStream`, which forwards to `dispatch_init(kMethods, ...)`, the float and double exports, which call `generate`, and `__pavoiBRngMRG32K3A`, which calls `raw` only when n > 0. The MT19937, MT2203 and SFMT19937 integer exports call `raw` without that guard, so the copies do not agree.

I'll put the real-output body into a template in the real-output header. It is parameterised on the state type and takes the reciprocal range and the raw function, so each `generate` becomes a single call. I'll put the four exports into one macro that takes the generator name and the init expression, because the init expression differs between generators: `dispatch_init` here, `init` in the MT files. A macro is needed because the symbol names have to be pasted together. The real-output header must include the status and stream-object headers. I still need to decide whether the shared integer export keeps the n > 0 guard for every generator, and check that each `raw` copes with n ≤ 0. Tests should confirm that every exported symbol still links and that the float, double and integer outputs for a fixed seed match the values produced before the refactor.